Sorting a listing by precomputed keys must give exactly the same natural order as comparing the names directly, for every ASCII name. Today only a few hand-picked names are checked. Short names mixing letters of both cases, zeros, and the characters next to the digits could disagree, as could very long digit runs and very long names. A wrong key would quietly misorder large folders.

The existing tests check that a handful of names sort the same by their keys as by the natural order, and that an empty set gives an empty result. I think the keys probably record each digit run with some length or marker bytes. If so, certain run lengths could read as ordinary characters. A run of 48 digits is the case to worry about, because its length may read as the '0' digit. A run of 255 sits at the edge of a single byte. Names longer than any phone gives could also overflow. Leading zeros and the characters '/' and ':', which sit just below and just above the digits, are where a key most easily disagrees with a direct comparison.

I'll pin this down with a broad, reproducible test. A fixed-seed generator builds 3000 names of up to six characters from a small alphabet. That alphabet holds 'a', 'A', 'b', '0', '1', '9', '/', ':', '-', '.' and space, so every kind of neighbour meets every other. On top of those I add names with digit runs of 47, 48, 49 and 255, each ending in '1' or '2', both bare and with a leading zero and a trailing letter. I also add two names of 300 characters. The test then requires the order from the keys to equal the directly sorted order. If it fails, the key encoding needs a look.